When an install of the port driver is stopped partway through its copy steps, it can leave temporary expansion files behind. Examples are the ".new" files written next to the INF, the driver and the LPT.VXD backup. A later restore of the port driver never cleans these up, so they stay on disk. The restore, including its final uninstall pass, should remove those leftovers before it reports the files as gone. Where a file cannot be deleted now, it should be left to the next start of Windows.

Today RestorePortDriver decides filesGone from RemoveDriverFiles(inf) alone, plus DeleteSelf in uninstall mode. In the early branch where mark is 0, it only calls FinishMakerKey and DeleteSelf before it offers the restart. Nothing looks at the temporary files LzCopyFile writes (target plus ".new"), which a stopped install leaves in place. The install side now records the copy steps in the maker key and provides RemoveCopyLeftovers(atNextStart, filesGone). I call it with atNextStart true in both places, because the restore ends in a restart and a locked file can be handed to WININIT.INI. In the early branch it goes before FinishMakerKey, so the maker key is not finished while leftovers remain. In the main path I run it first and then combine it with RemoveDriverFiles. I write it as RemoveDriverFiles(inf) && filesGone on purpose, so the driver files are still removed when leftovers stay.

RemoveCopyLeftovers lives in another file and needs the scheduled-deletion helper, so RemoveAtNextStart has to move out of the anonymous namespace; the header now declares it. A test should cover a run stopped with leftover ".new" files. It should check that the restore deletes them, or schedules them in WININIT.INI when they are locked. It should also check that a failure returns false without finishing the maker key.